The app's QML engine can currently reach the network. Anything loaded into MyApp.qml, or anything it pulls in, could fetch remote resources. The desktop app should stay local-only. This should hold both in the shipped app and in the QML test harness, so tests see the same behaviour users do.

Right now `main` sets up launch-at-startup and then hands the `QQmlApplicationEngine` straight to `addImportPath` and `load` for `qrc:/Orlimo/MyApp.qml`. Nothing limits what network access the engine has, so a QML `Image` or `XMLHttpRequest` with a remote URL would just go out. I want one shared helper in a desktop header, `desktop::keepOffTheNetwork(engine)`, that makes the engine refuse non-local requests. I call it before `load`, since anything fetched while the root component is created is already past the point where it can be stopped. A per-component check in QML would be easy to forget and would not cover imports.

The test fixture `QmlScreen` builds its own engine, so it needs the same call ahead of its load. Otherwise tests would exercise an engine the app never uses. Loading from `qrc:/` must keep working. A test should confirm that `MyApp.qml` still loads and that a request to a remote URL does not leave the machine.